The probe and deep runs are sized from the drive's geometry, which is cylinders × heads × sectors. A drive whose length is not a whole number of cylinders is therefore tested short, and the sectors past the last cylinder are never written or checked. Runs should cover the device's real byte length, down to its last sector, so that a genuine drive reports its full size.

The simulated bay can answer `Geometry` and `FreeSpace`, but it has no way to answer the length a real device reports for itself. A caller that wants the size can only multiply out the CHS product. The new tests use a drive of 3 × 255 × 63 × 512 bytes plus 1536 bytes, and that product drops the extra bytes. I'm adding `ByteLength` to the drive-system interface. In `SimDriveBay` it finds the drive, opens it the way `Geometry` does, and on an open error sets the last OS error and returns nullopt. Otherwise it closes the handle and returns `Config().size`, which is the size the drive claims, not its real capacity. A fake drive still claims its full size, and the probe then uncovers its real one.

Every wrapper of the interface needs a forwarding override: the recording system, the inner-delegating system and the test fakes. A missing-drive test should get nullopt. Tests should also pin that `GetDriveSize` still returns the cylinder product while `GetDriveBytes` returns the full size. Finally, the probe and deep runs over that length should cover the sub-block tail, and a drive that drops its last sector should be caught.